Lookups into the path-parameters grid use bare numbers for row and column, e.g. which row holds the jobs folder or the Ardis data path. These magic numbers are hard to read and easy to get wrong. Give them meaningful shared names usable across files.

Today JobFolder reads PthPar.Text(1, 1) and ArdisPath reads PthPar.Text(4, 1). Elsewhere the scan host adapter reads row 3 for the label file path. Nothing in these calls says what each row means, and the column 1 repeats in every call. I want named row constants for the jobs, print-path and Ardis-data rows, plus one shared path-column constant. They belong in a machine-parameters header that this file includes. Spreading local constants per file would let them drift apart. A single header gives every consumer the same names.

The values must stay exactly the same: jobs at row 1, print path at row 3, Ardis data at row 4, path column 1. This is purely a readability refactor. The same pass also swaps the literal 256 cell-text length in the cut list for a named maximum. The remaining PthPar and MacPar index uses across the project still need a look. A test should pin down that JobFolder, ArdisPath and LabelFilePath return the same cells as before.